When JSON output writes a registry value's name or text, the text is scanned once to write it and then again just to learn whether any byte was lost and a hex copy is needed. Writing the string should itself tell the caller whether it came out whole, so each string is scanned once.

Today AppendJsonString returns nothing. It copies valid UTF-8 as it is, escapes what JSON needs, and writes U+FFFD for each byte that is not part of valid UTF-8. Callers such as AppendJsonValue then call IsUtf8 on the same name or text to decide whether to add name_hex or text_hex. That is a second full pass over the text. The writer already knows when it takes its replacement branch, so I return a bool that is true when nothing was replaced. An alternative is to keep IsUtf8 and skip the writer's check. I reject it because two separate routines could come to disagree about which bytes are invalid.

The header comment should say what false means. The test that pairs each JSON case with its expected IsUtf8 result should also assert that the return value equals that flag. That pins down that the two routines agree, including on control characters, which get escaped but are still valid. The empty string should return true. Both call sites in AppendJsonValue switch to the return value. I should probably look for any other callers.